When an arrow-key pan in the drawing surface's key handler moves the view so that an edge passes the largest float, the view is still applied. Its right or bottom edge becomes infinite and can't be drawn. Such a pan should be refused. The view and the recorded bounds should stay as they were, and focus should remain on the picture.

Right now pic1_KeyDown moves left or top by a tenth of the width or height for key codes 37 to 40. For any arrow it then calls c.setScale and writes viewXMin, viewYMin and the max fields, with no check. With left near 2e38 and a width of 1.3e38, a right pan gives a left edge that still fits. The sum left + width, though, goes past the float range and becomes infinity. I could clamp the new position, but that would move the view by something other than the step the user asked for. Refusing the pan is simpler. The handler already computes left and top as floats, so I only require std::isfinite on left + width and top + height before applying. The same check covers both axes and both directions.

A test should set a view near the top of the float range and press the right arrow. It should then check three things. The canvas scaleLeft and viewXMin are still 2e38f. viewXMax is still 2e38f + 1.3e38f. Focus stays on pic1.